When the user presses Esc on its own, the terminal key reader waits just as long for more bytes as it does in the middle of an escape sequence, a terminal string or a UTF-8 character. The decoder can only say whether it is waiting or not, so the reader cannot tell a lone Esc apart from a sequence that has already begun. The wanted outcome is that a lone Esc gets its own shorter wait, so it feels responsive, while a sequence that has begun still gets the full wait so it is not cut in two.

Today KeyDecoder answers waiting() with a single bool, true in every state except ground. TerminalKeys::next_key turns that into either no limit or kSequenceGap. So the state right after a lone Esc byte, kEscape, waits exactly as long as the state after "\x1b[" or partway through an OSC string. The bool carries too little to tell these cases apart, and that is the whole cause.

I am replacing the bool with a three-valued query, pending(), returning kNothing, kEsc or kSequence. It maps kGround to nothing, kEscape to Esc and every other state to sequence. I want the default to be the long wait so that any state I add later is never cut short by mistake. I could keep waiting() and add a second bool such as "just Esc", but that leaves a combination that means nothing. An enum keeps the reader's choice in one switch with no fallthrough ambiguity. next_key then picks no limit, kEscGap or kSequenceGap. kEscGap probably needs declaring next to kSequenceGap, and its value still needs choosing. timeout() already emits kEsc from kEscape, so that path stays as it is.

The edge cases are where the state is not obvious. "\x1b\x1b" should still be kEsc, because the first Esc is emitted and the second starts over. An Esc inside an OSC string, as in "\x1b]0;t\x1b", is a possible string terminator, so it must remain kSequence and must not drop to the short wait. A bare "\xd0" lead byte, "\x1bP" and the mouse prefix "\x1b[M!" are all mid-sequence too. "\x1bx" and "\x1b[D" finish and return to ground.

In the tests, the existing Esc-before-every-byte test switches from comparing waiting() to introducer to comparing pending() against kSequence or kNothing. The old walk-through test becomes a table of byte strings and their expected pending value covering the cases above. I keep a short check that timeout() on ground produces no key.